When the OS ROM is missing, or a directory sits where it should be, the start-up alert gives only the reason. It should also say which file names were searched for and in which directories, so a user can tell where to put the ROM.

Today StartUp returns 1 and the alert carries two lines: the "Cannot load operating system rom (should be roms/os.[rom|rgz|rom.gz])" line, then the path with its error, either "Is a directory" or "No such file or directory". That names only roms/os.rom. It says nothing about which directory was actually searched; the gz variants appear only in the first line's pattern. A relative "roms" means little to a user launched from elsewhere. So I want the message to go on after the reason with "looked for os.rom, os.rom.gz and os.rgz in" and the searched directories, each written as an absolute path.

In the test I can predict only the first place: the current directory's roms, written as fs::current_path() / "roms" and followed by ", ". Any later places depend on the host, probably the executable's or a shared directory. So I compare a prefix of lastText rather than the whole string. Both the directory case and the missing-file case must keep their reason line, and the return value stays 1. The loader code that builds the alert also has to change to gather and report every location it tried.